When Label1 in Form16 shows a number written out in words, it uses black 24-point text, and some words of the table do not fit whole in the label. Words should appear at a size where every word of the table fits whole. Digit results should stay at 24 points and messages in red at 12.

Right now showResult always sets the label font to 24 points and black, and showMessage sets red at 12. Image1_Click uses showResult to put parole.word(c) into Label1. Image2_Click uses it to clear Label2 before counting matches, and that label probably shows digits. A single fixed size can't serve both. Words need a smaller size so that the longest entry in the table fits in Label1, and 21 points is the largest size at which every word stands whole. I'd rather not shrink everything or auto-fit the text per caption, because digits look fine at 24 and a fixed size per kind of result keeps the display predictable.

So showResult will take the size as a parameter. Each call site passes either the digits size or the words size. I'll give the three sizes names as public constants on Form16, which lets tests refer to them instead of repeating the numbers. showMessage will use the message constant. Other callers of showResult still need a look so they pass the right size. The tests that expect words at 24 should change to expect the words size in black, including the SETTE case that comes after a message. The message case stays at 12 in red.